The `list`, `db-export` and `db-import` commands each check their arguments by hand, and they do it differently from the other commands. A bad invocation prints only the usage text and never says what went wrong. `list` also works only on a table file: given a JSON problem file or a phase sheet, it never lists the problem names those hold. These commands should report a clear complaint before the usage text, the way `point` now does. `list` should also accept any problem file and print its problem names in file order, so every problem source can be inspected the same way.

Today `CmdDbExport` and `CmdList` accept exactly one argument and reject it if it starts with a dash. `CmdDbImport` loops over its arguments. It takes `--force`, rejects any other `--` word and collects the rest as files, which must come to two. In every failure they just return `CommandUsage(...)` with no reason given. `List` hands the file to `store::WriteSortedTexts` under `WithTableHint`, so it only ever reads a table. The other commands are moving to the shared `ParseArguments`/`Arguments` parser with `PrintError`, and `step` no longer keeps its own problem reader. The file-only commands should follow the same pattern.

All three commands take a fixed number of files and at most some flags. I'll write one static helper, `Files`, that runs `ParseArguments` with the command's flag specs and checks the positional count. Too few gives "missing file". Too many gives "unexpected argument " followed by the first extra word. A complaint from the parser itself comes first, and the count is checked only when there is none. On any failure it prints the error, prints the usage and returns false, and the caller returns `kExitUsage`. Threading the `Arguments` object out of the helper lets `db-import` read `args.Has("force")` without parsing a second time. Defining `{{"force"}}` as a flag spec keeps `--force` meaning what it does today. Unknown options, and probably single-dash words, are now judged by the shared parser rather than by ad-hoc prefix checks. That parser's handling of a lone "-" or of words after "--" still needs a look, so the behaviour there may shift slightly.

For `List` I'll first ask `ProblemFileKindOf(file)`. Anything other than `ProblemFileKind::Table` is read with `ReadProblemFile(file, kind)`, and each `ProblemName` is written on its own line in file order. There is no sorting here, unlike the table path, because a JSON file or sheet has a meaningful order of its own. Tables keep the existing sorted-text path with its hint. Reusing the shared kind detection, rather than copying the brace-sniffing that `step` used to do, keeps the commands agreeing on which file is which.

Tests should cover several cases. `list` on a JSON file and on a phase sheet should print names in file order. `list` on a table should still print the sorted names. `db-import a b --force` should still force. Missing or extra files should print the matching complaint, then the usage, and exit with the usage code. An unknown option such as `--bogus` should be rejected through the parser's own message.